The lookup API tests carry their own setup: a private temporary folder, SetUp and TearDown that unload the table, a local copy of the E_FAIL value, and hand-written file saving. Other suites share a common library fixture, so this one should use it too. The suite should also be tighter. Two tests build nearly the same BIN to check overlapping behaviour. The last-error test calls every lookup without checking what any of them returns. I want fewer, denser tests whose every call is asserted, and last-error expectations written with the shared named codes rather than raw numbers.

Right now LookupApiTest derives straight from the gtest base. It unloads the table in both SetUp and TearDown, keeps its own TempDir, and has Load build a path from a serial number, write the bytes, then call Ril_LoadRes. It also defines kEFail locally. The session, BIN reader and replacement suites are moving onto a shared LibraryTest that holds the temporary dir, the notice capture, a Put helper that writes bytes and returns the path, and the common error constants. Keeping a parallel copy here only invites drift, so I'll derive from LibraryTest. I'll drop the local SetUp, TearDown, TempDir and kEFail, and shrink Load to a Put call plus the load check. That relies on the base fixture unloading the table around each test as the old hooks did, which I still need to confirm.

Two tests overlap. CarriageReturnsBecomeBlanksInTheStoredRecord and WideTextBehindAnOddMacroLength each build a two-item BIN with wide entries. I'll fold them into one four-item BIN. Header(1, 4, 4) carries the ANSI entry with CR/LF, the wide entry with CRs, and the "HELLO" and "ABCD" wide entries, which give M = 6 and M = 5. The merged BIN is built without Trailer(""), as the replacement suite's BIN is. The wide lookups move to IDs 3 and 4, but the expectations stay the same: item size 14 for "Hi", both texts whole, both pointers even. I'll reuse the single `record` pointer for the second record comparison and fold the odd-macro explanation into a comment above the test.

LookupsNeverTouchTheLastError ran a chain of loads and lookups but asserted almost none of them. It even called Ril_ReLoadRes and the getters bare. LoadUnloadReload already exercises the same sequence with real expectations. So the plan is to seed the last error at the start of LoadUnloadReload with Ril_MbcsToWcs(nullptr, nullptr, 0), which records -102. Then I run the existing checks and assert at the very end that Ril_GetLastError still equals kErrArgument. I'm assuming kErrArgument is the shared name for -102, and I should confirm that before relying on it.

Folding the two tests together has a cost: the old test called some lookups that LoadUnloadReload never reaches. I need to add them with assertions so nothing goes unchecked. While the table is loaded, Ril_GetMacro(nullptr, length, 1) should report 1, in line with the macro size protocol. After the failed load of "nope.bin" empties the table, Ril_GetStringA(1) should give " " and Ril_GetStringW(7) should give u" ", the blank fallbacks. Ril_GetNumItem is already checked at several points.

The edge I have to watch is ordering. The seeding call has to come before anything that might legitimately set the error, and every call between it and the final check should be one that must leave the error alone. Every load in the test must count, whether it succeeds, refuses an empty path or null, or fails on a missing file. ReLoadRes must count both when refused and when it succeeds, and so must UnloadRes. The old test used ASSERT_EQ on -102 right after seeding. I'll rely on the final equality instead, since a wrong seed would fail there too. If the failed load does write the last error, the final assertion catches it.

What the suite should pin down afterwards is this. CRs become blanks both in returned strings and in the stored record bytes. Wide texts behind odd and even macro lengths come back whole and UTF-16 aligned. Load, unload, reload and the fallbacks behave as before. No load or lookup path disturbs the last error. The rest of the file should keep compiling against the base fixture's dir, because the missing-file path still uses dir.File.